Step play ignores repeats. When I step through a sequence that has a repeat, the next step after the repeat's end carries straight on instead of jumping back to the repeat's start, as normal playback does. Stepping should follow the same flow as playing. It should play the repeated section again and keep the unwrapped time offset consistent with the jump.

In step mode, CSequence::Play presumably advances the position by one step duration and plays what lies there. It probably never asks the flow-control coordinator whether a repeat end was crossed, so marks go unnoticed. Normal playback, which MCFlowControl coordinates, wraps back. I want the step path to use that same flow-control logic rather than a separate repeat check written for stepping. If it is a separate check, the two paths will drift apart. The exact hook in CSequence and MCFlowControl still needs a look. The unwrapped time offset should grow by the repeat's length each time it jumps back, just as it does in playback.

The test sets notes at 0, 1 and 2 with keys 60–62, and marks at 1 (start) and 3 (end). It turns on step mode and plays six steps. It expects keys 60, 61, 62, 61, 62 in that order, so the repeat is taken once and not looped forever. The unwrapped offset should be 2 seconds, which is the repeat's length. Edge cases are a step that lands exactly on the end mark and a step once the sequence has finished.